When a printer port is pointed at a file, the printout file gets created with permissions anyone can read, minus the umask. Printed mail is private. A newly created printout file should be readable and writable by its owner only, the same as the mail directory it comes from.

Right now OpenTarget opens any target that is not a character device with O_CREAT | O_APPEND and mode 0666. A freshly created printout file therefore gets whatever the umask leaves, which usually means group and other can read it. I'll give the mode a name near the top of the anonymous namespace with the value 0600, and add a comment explaining that printouts are private. I'm not doing a chmod after opening. Passing the mode to open only affects files it creates, and that matches the intent. An existing file the user made themselves keeps its own mode, and character devices never get O_CREAT, so they are untouched. Pipe targets take a different path and stay as they are.

The umask can only remove bits, so 0600 stays 0600 under the usual umasks. The test in FileTargetsCollectPrintouts should stat the created pelk-lpt1.txt and check that the permission bits, masked with 0777, equal 0600.